When the synth falls silent, the reverb keeps running every block indefinitely. Its tail decays toward denormal-level noise and never becomes true silence, which burns CPU and leaves a residue in the output. I want the instrument to come to rest once nothing is playing and the reverb tail has dropped well below hearing. The next note should wake the reverb normally. Hosts and tests should be able to ask whether the processor is idle.

Right now processBlock renders the engine, runs the DC blocker, sets the juce::Reverb parameters, and runs processMono for one channel or processStereo for two. Only the zero-channel case exits early. There is no notion of the reverb being finished, so a silent input still churns the comb and allpass filters forever. I considered testing the output magnitude and skipping when it is small, but the state inside the reverb would still hold energy, so skipping alone would cut off an audible tail. Instead I'm adding a ReverbIdleGate, prepared with the sample rate. Before processing, it takes the input peak and decides whether the reverb is needed. If it is not, the buffer is cleared and masterGain skips ahead. After a processed block, blockProcessed gets the input peak, room size and block length, and it says when the tail is far enough gone that the reverb can be reset. Larger rooms decay more slowly, so the room size has to factor in. I'm also switching to a SpaceReverb wrapper and exposing isIdle().

The tests should check three things. The processor goes idle within a bounded time for several sizes. The last block before rest peaks below 1e-6. After that it outputs exact zeros, and a new note wakes the reverb with an audible tail.

With no reverb, the zero-mix test should only expect silence after the DC blocker's short settling has passed, and with a small tolerance. The ramp test also needs a higher note and samples near the wave's peaks, because the DC blocker is not flat at low frequencies.